The program folder's settings file is taken whenever its owner is trusted and no link leads to it. It is taken even when another account may write it, through the group or others' write right or an access control list, and every account's run of the folder then follows what that account wrote. Such a file should be refused, with a problem that says who may write it.

The script and status paths are also refused when they leave the folder, and the defaults replace them. They are the owner's choice and should be taken as written, in the same way the command line's paths are taken.

Today ProgramSettings reads its file through the shared settings reader. That reader checks two things: the file is reached without a link, and it belongs to this account, root or the folder's owner (in a group's folder, its group). It does not check who else may write the file. configPath() and deployPath() glue the settings' text onto the folder path. If the result leaves the folder or reaches its file through a link, they drop it, fall back to "/script.txt" or "/log.txt", and record a problem.

The containment check guards the wrong thing. What matters is whether the file finally read can be trusted, and the other work supplies that check for every input: settings files, the script, key stores and authorities. It rejects links beneath the folder, rejects any link at the file's own name elsewhere, and refuses files another account may write. So I drop the path containment in the implementation. configPath() and deployPath() then return what the settings say, and problems() only reports refused settings files, now also the ones another account may write.

One edge case belongs in the comment: a value without a leading "/" names a file beside the folder, not inside it. The .cpp still needs a look to remove the path refusal and its problem text.

Tests should cover four cases:
- a group- or other-writable settings file is refused, and its problem names the file;
- a path that leaves the folder is returned unchanged;
- a script outside the folder that another account may write is refused when it is read, with the hint to name one's own script with --script;
- a script at an out-of-folder path that nobody else may write is read normally.